The query layer keeps every menu and catalogue query as a top-level function in one flat namespace, next to unrelated queries. That namespace is crowded, a call site does not show which area a query belongs to, and adding more catalogue queries makes it worse. I want the queries used by the catalogue hub, the price and product windows, and the section and add-on screens grouped under their own named scope inside the query layer. Every caller must be updated. SQL, parameters, return values and logging tags must not change.

Right now this file defines a long run of functions directly as QueryUtility members. They include LerSecoesCatalogo, LerCatalogoSecao, LerPrecosCatalogo, LerPrecosDaSecao and the code checks (CodigoPrecoEmUso, CodigoBarrasEmUso, SugerirCodigoPreco). They also include the price and product window readers, the GravarTipo/GravarTamanho and ApagarTipo/ApagarTamanho writers, the section and add-on link functions, and LerMenusSemImpressao. They all serve the menu/catalogue screens, but nothing in their names or scope says so. Callers such as ServicoCatalogo, the Cardapio window and Submenu reach them as plain QueryUtility:: calls, mixed with other queries like LerTipos, LerTamanhos and LerMenuByTipo.

I'll nest these under QueryUtility::Cardapio. In this file that only means qualifying each definition. No body changes, so the SQL text, the bound names and the tags passed to modeloComAviso and gravar stay as they are. Some signatures just get re-wrapped to fit the longer prefix. The other general-purpose readers (LerTipos, LerTamanhos, LerMenuByTipo) go into a separate Catalogo grouping, which callers will use. I could have prefixed the function names instead, but a nested scope fits the QueryUtility::BuscaCatalogo grouping the code already has. It also keeps the names short.

One thing I checked is name lookup inside the moved definitions. A function defined as QueryUtility::Cardapio::X looks names up in QueryUtility::Cardapio, then QueryUtility, then the global scope. The file-local helpers (gravar, modeloComAviso, filtroLike, FiltroLike, Interno::lerTudo) should therefore still resolve, and so should SecaoMenu as a parameter type. QueryUtility::BuscaCatalogo is already written fully qualified. The compiler will confirm any helper I've misjudged.

The name Cardapio is also the window class. Inside QueryUtility the nested scope takes precedence. The window's own methods must use the full QueryUtility::Cardapio:: spelling, never a bare Cardapio::, or the call would resolve to the class.

The header also needs its declarations moved into the nested scope, with their default arguments kept. Cardapio::codigoEmUso calls CodigoPrecoEmUso with only the code, so that function's db parameter probably has a default. LerNomeDescricaoCardapio and LerMenusSemImpressao take no database at all and have to stay that way. Every call site has to change: ServicoCatalogo (gravarEntradaNaUnidade, gravarTipo, gravarTamanho, ligarAdicionais and the delete paths), the Cardapio window (lerSecoes, lercardapio, checaItem, sugereCodigo, FiltrarPreco, the insert handler) and Submenu. The price and product windows probably call these too and still need a look. I'll search the whole project for any unqualified QueryUtility:: calls to the moved names.

Behaviour must not change, so the build is the main check. No stale declaration should be left at the old scope, and no caller should still use an old name. It would also help to confirm that these calls return the same results as before for a known database: LerCatalogoSecao with a search string, CodigoPrecoEmUso on an existing and a free code, and GravarTipo for both insert and update. A test that calls through the new qualified names pins down that the grouping is complete.